When the program is closed during a firmware upload or comparison, the transfer runs on through all the remaining FLASH blocks before anything stops. Closing should end the transfer promptly between blocks, and should leave the stand as a failed block would leave it.

UploadFirmware and CompareFirmware each walk the image in FlashBlockSize steps. Before the loop they call progress.started, and after each block they call progress.blockDone. The only way out of the loop is a failed block read or write, so nothing asks whether the program wants to close. I am adding an optional stopRequested callback to TransferProgress and checking it at the top of each loop pass, before that pass's block goes out. A stop then ends the command between blocks and never in the middle of one. It returns FlashWriteFailed for an upload and FlashReadFailed for a comparison, so callers treat it exactly like a failed block and need no new result value. The callback can be empty, which is why the check tests it before calling it.

TransferProgress brace-initializers need updating: the bench passes {} and the test Recorder provides a lambda. The test should pin down several things. A stop after N blocks reports exactly N blockDone calls. The fuses and the length are already written to the EPROM. The first N blocks match the image in FLASH and the rest stay 0xFF. A stop before the first block writes no blocks at all. The main window's close handling probably feeds this callback from a close-requested flag, which still needs wiring.